The fill-chooser menu screenshot test does not really show the card list's popup menu. Shots are cropped to the dialog's own window, so a menu drawn in its own popup outside that window is missed. The test also never checks that the menu actually opened or closed. I want the screenshot to show the menu as it appears on screen, and the test to confirm that it opens and then goes away on Escape.

Today the test fixture's Shot takes the form's X window id from XidOf and passes it to desktop->Screenshot. The picture therefore covers only the dialog's window. A popup menu is a separate toplevel, so it falls outside that picture. The test right-clicks the middle of the list with ClickOn, waits a fixed Settle, and captures the image. Nothing checks that the menu opened, so a missed click still leaves a plausible PNG.

I'll give Shot a defaulted wholeScreen flag, so every existing caller stays unchanged. When the flag is set, Shot passes 0 to Screenshot, which means the whole screen, and I'll note that in the TDesktop comment. Shot should still expect a nonzero xid, so the form must be shown. Next, the presenter needs a MenuOpen query, run on the GTK thread through the form's view. The test should then click the second card, wait until ItemIndex is 1, right-click it, and wait until MenuOpen is true. After that it takes the whole-screen capture, presses Escape, and asserts the menu is closed. While I'm in this file, the repeated WhileModal capture-and-close blocks can share one helper.